The text main menu's font settings are loose fields (size, name, bold, italic, fore and back colour), as are the credits' and quick list's. The menu needs helpers to rebuild a look from them. Each font group should be held as one look in the settings, so the menu reads its look directly.

Today the settings carry MenuFontSize, MenuFontName, MenuBold, MenuItalic, MenuForeColor and MenuBackColor separately. TextMenuLook(s) stitches all of them but MenuBackColor into a FontLook. It falls back to kTextMenuTemplate's face for a "0" name and to its points for a 0 size. MenuFace swaps in "Verdana" for a blank name. CorrectMenuFont rewrites 0 to 14 and "0" to "Verdana" in the loose fields. The credits and quick-list groups repeat the same pattern. With the groups held as whole FontLook members (TextMenuLook, CreditsLook, QuickListLook), both helpers go away from this header. Callers draw with the stored look against kTextMenuTemplate, whose Verdana also covers a blank name.

I keep CorrectMenuFont but point it at TextMenuLook.Size and TextMenuLook.Name. The new-project defaults have to seed whole looks, and the settings key table needs a way to address a field inside a look. Any other users of MenuFace or TextMenuLook(s) still need a look. The test should check that the corrections stick in the settings, and that a blank name still comes out as the "Verdana" family through LookFont.